The information-set store rejects any bucket number above 255, but large-game bucket tables are moving to a fine scale with tens of thousands of buckets that players read at coarser counts. The store needs to accept bucket numbers up to 65535 so these abstractions can be built.

Today the InfoSetStore constructor sorts and deduplicates buckets_, then rejects any entry outside 0 to 255 before filling bucketPos_, a vector sized to the largest bucket plus one and storing each bucket's position. That limit matched the one-byte bucket tables. The large bucket tables now store 16-bit values on a fine scale, so a bucket from a fine or limit abstraction can be well above 255. The store would throw on any such bucket. I am widening the check to 0 to 65535, which is the uint16_t range, and updating the message to match. I am keeping the range check rather than dropping it, so a negative or corrupt value still fails fast.

bucketPos_ still grows to the largest bucket plus one. At 65536 ints that is small, so I see no need to replace it with a map. Any other code that assumes buckets fit in a byte still needs a look. A test should confirm that 65535 is accepted and that 65536 and -1 each throw invalid_argument.